Tests that check log output do it by draining the global log buffer once to throw away earlier output, running the code under test, then draining again to read what it wrote. This pattern is copied into many test files. It couples every test to the log sink's internals and is easy to get wrong, for example by forgetting the first drain. I want one test-support way to capture the log text written during a scope, used the same way in every test. It matters because the test files should not depend on the core log implementation directly.

Today each log-checking test in the parameter container file, and in the other test files, calls Output2FILE::Drain() and discards the result to clear anything already buffered. It then runs the operation and calls Output2FILE::Drain() again to read the text. The tests then count lines with LoggedLinesWith, for example two "[ERROR]" lines for a missing setting, or one "[DEBUG1]" line when saving to an unwritable path. This means every test includes core/Output2FILE.h and repeats the same two calls in the right order. The first call exists only for a side effect, which is easy to miss.

I want a small support-level object, a LogCapture, that a test creates at the point where it would have done the clearing drain, and later asks for the captured text with Text(). The capture then starts where it is created, so the discarding call disappears. The log include in most test files changes from core/Output2FILE.h to support/LogCapture.h, beside TestSupport.h. I choose an object over a helper function because the start of capture then sits plainly where the object is created, and a free function would still need two calls. In the element-factory loop the capture is declared inside the loop body, so each name gets a fresh buffer. This matches the drain that ran at the top of each pass.

Edge cases: the worker-pool tests change FILELog::ReportingLevel around the capture, and one expects no message below debug level, so Text() must return only what was written since construction. The copy test of CustomException expects exactly an empty string. Threads logging from the pool must still reach the capture. The existing assertions stay as they are, so they act as the tests of the new helper.